A job that runs timesheet after timesheet through the rule engine recompiles every award's conditions for each timesheet. This happens even though the variables come from the same timesheet manager every time. The conditions compiled for one timesheet should be kept and reused for the next, so that each award compiles once per job instead of once per timesheet.

Today SetOnCreateVariables stores the handler and always calls NewVariableHandlerGeneration, then passes the new generation to the current processor. A new generation makes every award compile again against the new handler's variables, and the old compiled forms stay until the call ends. RegisterRuleEngineHandlers installs a fresh lambda per timesheet, so each timesheet triggers a full recompile and the compiled layouts pile up. A lambda can't be compared for identity, so I'll let callers name what the handler builds its variables from. I'll add an optional pSource to the interface, defaulting to null, and keep the last one in FVariableSource. The generation stays the same only when pSource is non-null and matches the stored source. A null source always counts as new, so callers that don't pass one keep today's behaviour.

The interface, the header and the test doubles (NoConditions, FakeProcessManager) all need the new parameter. RegisterRuleEngineHandlers should pass &manager. The processor still gets the handler on every set, even when the generation is reused. A test should run ProcessShifts a second time and check that the award program has exactly one layout. That needs a LayoutCount accessor on TConditionProgram.